The crossover band designers (low-pass, band-pass and high-pass) only work for audio sampled at 44100 Hz, because that rate is fixed inside the file. Material at 48000 Hz or other rates gets filters whose cutoffs land at the wrong frequencies. The designers should take the sampling rate from the caller and place the cutoffs correctly at that rate. A rate outside the supported range should be rejected with a clear user error before any taps are computed. At 44100 Hz the results must stay the same as they are today.

At present the low-pass, band-pass and high-pass designers normalise every frequency by a file-local constant, Rate, set to 44100. The sinc tap for the low-pass, the centre-cosine times half-width-sine for the band-pass, and the 1 − 2fh/Rate prototype for the high-pass all depend on it. So the rate is really an input to the design, but callers have no way to supply it. The shelf designer has the same problem with its hard-coded 44100.0 bin spacing.

I'll add an int rateHz parameter to each designer. Each one validates it up front through a shared RequireSampleRate helper from the numerics/SampleRate.h header, which returns the rate for use as a long double. The low-pass and band-pass lambdas then capture that local instead of the constant, and the high-pass prototype is computed from it. I prefer this over a global or configurable constant because the designers stay pure functions of their arguments, and the shelf can share the same check. Validating before DesignBand runs means a bad rate raises the rate error even when the tap count is also bad, and no taps are ever computed. The header comment needs updating too: the 22050 references become rateHz / 2, and it should mention the rate error. The existing behaviour for l of 1, negative l and l of 0 stays as it is.

All callers have to pass the rate: the three-way Design function, DesignShelf and the tests. For now they pass the shared SampleRate value. The tests should confirm that passing 44100 reproduces the current taps exactly, including the 8.52468e-10 edge tap and the short three-tap case. They should also check that the cutoff moves with the rate, for example the low-pass half-magnitude point still lands at fl for another rate. Finally, an out-of-range rate should throw the sample-rate message, including when the length is also invalid.